The directory selection dialog breaks on file and directory names that are not valid UTF-8. Such names go straight into GTK widgets, and GTK expects UTF-8, so the lists and the search-path label can show garbage or invalid text. Opening such a directory by activating its row may also fail to reach the real directory. These names should display as readable, valid text, and opening and accepting the directory should still work on the true on-disk name.

Right now TextList::fill puts each raw name into a single Glib::ustring column, and the label takes listing.searchText as it is. Both pass arbitrary bytes to GTK as if they were UTF-8. When a directory row is activated, the handler rebuilds the name from that same shown column through raw(). So there is one value trying to serve two purposes. I could clean up the shown text in place, but then the row no longer holds the real bytes, and onDirectoryOpened would try to open a path that does not exist. So I am giving TextColumns a second column, a std::string holding the name exactly as the directory has it. The shown column gets Glib::filename_display_name of that name, the same helper is used for the search-text label, and row activation reads the raw column.

The test helper open() in the dialog tests compares the shown column against the item it is looking for. It has to read column 1 (the raw name) instead, or it could never find an entry whose shown text has been altered. The new test builds a directory with invalid bytes in its name and puts a file inside it with a Latin-1 byte in its name. It then checks three things: the directory opens, the search label and the single file entry are valid UTF-8, and after OK the accepted directory equals the raw path. In the same pass I am also giving the label a max width and sizing the window to its natural size before centring it.